Saving a workbook as XML Spreadsheet 2003 writes a file that cannot be read back when a cell's text contains a control character. A U+0001, for example, goes straight into the document. XML 1.0 has no way to represent such a character, so Excel, LibreOffice and Python's XML parser all reject the whole file. The same happens with lone surrogates or U+FFFE/U+FFFF in cell text, error values, number formats or sheet names. The saved file should always be well-formed. Ordinary text, markup characters, line breaks, tabs and emoji must round-trip unchanged.

The SpreadsheetML writer passes strings straight to QXmlStreamWriter in several places. SchreibeZelle uses writeCharacters for string and error cells. SchreibeStil writes the NumberFormat Format attribute. SchreibeBlatt writes the Worksheet Name attribute. QXmlStreamWriter escapes <, &, > and quotes, but it probably does not drop or repair characters that XML 1.0 forbids outright. These are C0 controls other than tab, LF and CR, plus U+FFFE, U+FFFF and unpaired surrogate halves. A cell holding "a\x01b" therefore yields a document no parser accepts. There is no numeric character reference that would make it legal either, because &#1; is itself invalid in XML 1.0.

Since the format cannot carry the character at all, the only options are to drop it or substitute it. I'll substitute U+FFFD. That keeps the string's length and the surrounding text, and it makes the loss visible instead of silently merging "a" and "b". A small helper, XmlTauglich, checks each UTF-16 unit. Below 0x20 it keeps only tab, newline and carriage return. It rejects 0xFFFE and 0xFFFF. It accepts a high surrogate only when a low surrogate follows, and a low surrogate only when a high one precedes it, so valid pairs like emoji pass through. The helper first scans for the first invalid unit and returns the input untouched if there is none. Almost all text is clean, so this avoids a copy per cell. Only when something is wrong does it copy and patch from that index onward.

Every free-text value that reaches the writer needs the helper: the string and error cell bodies, the number format attribute and the sheet name. Style IDs, booleans and numbers are generated internally and stay as they are. Whether the xlsx writer has the same exposure still needs a look. A shared test exercises both paths anyway.

The test should save one workbook to both .xlsx and .xml, then read each back through Python with openpyxl and ElementTree. It should pin down four things. Markup characters ("<a & b>\"'") survive exactly. An embedded newline survives exactly. A string with U+0001 in the middle still parses, starting with "a" and ending with "b", without fixing what the middle becomes. "€ 😀" survives exactly, which proves surrogate pairs are not mangled by the validity check.